When an account's settings file holds an incense kind for the Guan Gong worship that the settings window does not list (typed in by hand, such as 7), the load quietly swaps in the default kind, and the server never gets what the user wrote. The wanted behaviour: at VIP 2 and above, send that kind as written, exactly as for a kind picked from the list; below VIP 2, keep burning the plain incense.

Right now the loader treats 祭拜类别 as a position in a fixed list counted from 1. Anything outside the list, like 7, 0 or text with no number in it, becomes the default, so a VIP 5 account sends "incense [1]". That overrides a value the user entered on purpose. The kind should instead be read as the worship routine reads it: the number as written. The routine already decides by VIP level, sending the chosen kind from VIP 2 and the plain kind below that. The loader should also log one line naming the value and what will happen with it. I won't clamp the value to the default, and I won't reject it in the window. The peach reserve, arena position and the other fixed lists get the same treatment. A value with no meaning at all, such as a number past 32 bits, still reads as the default.

The worship test loops over VIP levels with the file set to 7. VIP 5 and VIP 2 should send "incense [7]" and VIP 1 should send "incense [1]", so the boundary at 2 is pinned. Each pass gets a SCOPED_TRACE, and std::pair needs <utility>. The settings test's expectations change to match, and so does its log text.